When a serial reply is damaged on the way (cut short, missing a byte, sent twice, or arriving late), the pieces that were already received stay in the receive stream. They then spoil the next reply. A single read can fail and take the following request down with it. A block read can need more than one retry, or put the wrong piece in place. The debug UART and plain UART links should fail only the request whose reply was damaged. A block read should retry a damaged chunk exactly once and return correct data. The next request should get its own reply.

Today the serial channel trusts that whatever is in the receive buffer belongs to the request it just sent. The single-read test only covers replies that are malformed but complete: extra bytes, or too short for their fields. For those it checks a BadReply result and an untouched output value. It never covers a reply whose head arrives and whose tail never does. In that case the parser probably waits for the rest, so the next reply's bytes are taken as that tail. The same goes for a second copy of a reply, which sits in the buffer and answers the next request.

The cause is that nothing clears stale input between a failed exchange and the next request. My plan is to throw away what is left of a damaged reply before sending anything new. The fix belongs in the channel, not in each caller, because single reads, block reads and the service commands all share it. Both the serial and the Brelink channels already seem to expose a drain setting in their timeout structs, used elsewhere with 200 ms. The tests here set timeouts with a second value of 300, which I take to be that drain time, kept short so the tests stay quick. Clearing only at a fixed point, such as the start of each block read, would not do. A damaged reply in the middle of a chunk has to be cleared before that chunk is asked for again.

For single reads I add truncate, lose and "truncate 1 2", each of which must end in Timeout. I also add dup, which must succeed. Its second copy answers nothing and must simply be dropped. Because dup now succeeds, the check changes: a successful case compares the value against memory, and failing cases still require it untouched. The follow-up read32 at Base + 4 must still return the right word.

For block reads I want each fault to cost exactly one retry. The request log should hold two requests, the second for the whole range from Base with the full size. Each case should also log its matching message: "packet crc error" for truncate and lose in mid-chunk and for badsum. It should be "wait packet timeout" when a length byte is lost or the last of the 16 replies never completes. It should be "too many read data" for dup. The test also checks that faults_pending drops to zero. The pieces need distinct contents, otherwise a misplaced piece would look correct. So I fill memory with bytes that count up and step by 3 at every 1024-byte boundary, with the fake's block piece set to 1024. That also puts runs like AD AE AF into the data, which a parser hunting for a start byte inside the payload could mistake for a huge packet header.

A harder edge case is a surplus reply carrying an earlier chunk's id. In this case the first chunk, of 56 replies, gets its 11th reply twice, and its true last reply is delayed 400 ms until after the second chunk at Base + 0xE000 is requested. That late reply must be recognised by its request id ("invalid rid"). The expected request order is Base, Base + 0xE000, Base, Base + 0xE000. I derived it from the fault setup, and it should be checked against the chunking code.

Other parts have to match. The service-command tests set a short drain and check that badsum, truncate and lose fail only one request, for every kind. The Brelink test checks that the next readBlock and read32 still work after truncate, lose, dup, late and short. The diag connection tests also check that a reply whose length field disagrees with its size is rejected as BadReply.